The position carry asks the host's URID map for URIDs on every audio block it forges, and a host's map may take a lock or allocate. Mapping should happen only when the carry is made, never while blocks run, with the forged output unchanged.

Today, forge() declares a fresh LV2_Atom_Forge on every block and calls lv2_atom_forge_init on it with the stored map. That call maps the atom type URIs through the host, so each block, and each continuation that forges, calls into the host's map on the audio thread. The constructor already maps the time and atom URIDs up front, so only the forge init still does this. I could map the forge's type fields by hand, but that duplicates what the library does. I'd rather initialise a forge once in the constructor, as a member named forgeTemplate, after the map member is set up (probably copied from mapIn). Each block then copies it and only calls lv2_atom_forge_set_buffer on the copy.

The header needs the forge include and the new member, with a comment on why it exists. A test should wrap the map with a call counter and record the count right after construction. It should then run blocks that forge a carried position, including one with host events, plus a continuation. It must check that the count has not changed and that the carried position was still forged.